A takeoff case is refused today if the Stopway Length or Clearway box is left empty: the fault list names them as "(box empty)" like any missing figure. No chart credits a stopway or a clearway, so an empty box should mean "none" and the case should pass. A figure that is typed in should still be checked, so that a slip is not printed as entered.

In CheckTakeoffCase, checkBounds is called on item::Stopway and item::Clearway unconditionally. That check reports an empty box the same way as for Runway Length or Weight. So the fault list gets "Stopway Length (box empty)" and "Clearway (box empty)", and the case is refused. I will gate both checks on the box not being empty. For the clearway, the "Clearway > 25% Runway" test must sit behind the same guard. Otherwise an empty box would be read as a figure. I will not drop the bounds checks entirely. A pilot who types a clearway or stopway still needs the range checked and the 25% rule applied.

In the check table, the empty_column_names_every_box row should no longer expect the two stopway and clearway entries, and its comment should say why. I will add a row that clears only items 4 and 5 and expects no faults. That pins down that blanks alone pass. The takeoff window test expects the exact fault text shown in red, so its expected string has to lose those two lines as well.